The contact page viewer hangs when a file it needs has been swapped for something that is not a regular file. If a FIFO stands where the page or one of its pictures should be, opening or drawing the page blocks forever and the whole program freezes. The view should never wait on such a file. A page that is not a regular file should show as empty. A picture that is not a regular file should simply not be drawn. Ordinary pages and pictures should keep loading exactly as they do now.

Today TWebBrowser::Navigate opens the path with QFile and, if open succeeds, reads it all with readAll. A FIFO blocks already on open until a writer appears, so the program hangs. Even when the page itself is fine, QTextDocument later loads each image it references by reading the file the URL resolves to. A FIFO in a picture's place blocks the view the same way. Other parts of the contact code now refuse to write into a FIFO, but they leave it in place, so the viewer has to cope with it on its own.

For the page, I add a QFileInfo(path).isFile() check before opening. A non-regular path then falls into the same branch as a failed open and clears the document. For pictures, I run over ImagePositions after setHtml. I resolve each image format's name against the document's baseUrl, and when the file exists but is not regular, I register a resource under that URL with addResource so the document never reads it. The resource has to be a 1×1 transparent ARGB image rather than a null QImage, because a null one is treated as absent and the file would be loaded anyway. Missing files are left to the normal path, which fails without blocking. A subclassed loadResource could do the same job, but preloading keeps the change inside Navigate.

Two edge cases remain. The size handling that follows still reads image positions and should be unaffected by the placeholder, and relative and absolute names both resolve through baseUrl. A test should put a FIFO in place of the page and of a picture, and check that the view shows the page without blocking.